When several of the program's throttles drive the same locomotive, closing one of them releases the slot from under the others. When a selection fails, every slot of the failing throttle is given up. Releasing should leave alone slots another of our throttles still holds. A failed selection should hand back only slots that throttle itself took.

Today ReleaseLoco(slot) takes only a slot number. It relies on a failingThrottle_ member that FailSelection sets around t->ReleaseAll(), and it keeps the slot when that throttle never took it. Outside that window it releases whatever it is given. So one throttle closing frees a locomotive that another of our throttles is still driving. I'll have ReleaseLoco take the releasing throttle. It will refuse when any other registered throttle still has that slot in one of its roles, and it will trace which one holds it. Moving the "not taken by this throttle" filtering into the failure path drops the global flag. That path clears slots the throttle didn't take before it calls ReleaseAll. I'd rather pass the throttle explicitly than extend the flag, which only works during one call.

Every caller changes signature. Internal paths such as the selection timeout pass nullptr. A requester that left after the null move took the slot should get the slot back stopped. A slot that was found in use and whose requester left should stay untouched. This test file only needs the new argument. Its release-on-monitor and out-of-table cases should still behave as before with nullptr.